Trace logging is incomplete. Functions that log their entry with LOG_FUNCTION return successfully without logging the exit, while their failure paths already go through LOG_FAILURE. The trace log should record every successful exit as well, so a reader can match each entry to its exit and see the returned value.

In SoundEffects, Initialize and CategorizeSoundEffects return true with a plain return statement. In CategorizeSoundEffects this happens twice: once on the early exit when categoryManager or effectManager is null, and once at the normal end. Those exits probably leave no trace, while failures elsewhere use LOG_FAILURE(false). The fix is to send each successful return through LOG_RETURN, which probably logs the value and then returns it. That keeps the pattern symmetric with LOG_FAILURE. Adding a separate LOG_MESSAGE before each return would be easy to forget at some exits. The early null-manager exit counts as a success, so it also gets LOG_RETURN(true).

The same conversion is needed across the project: SoundLoops, MGLProperties, the decoders and the writers. Void functions such as the Close methods should get LOG_EXIT at their end. A test should check that each successful path writes an exit record carrying the returned value and still returns the same result as before. That includes the early null-manager path in CategorizeSoundEffects.